The main window has no way to make itself the opener for .mht files. The "register .mht" menu item has nothing behind it yet. Users who want double-clicking a saved web archive to open it in Quillet have to set that up by hand. Turning it off again should put back whatever program the desktop used before, even after a restart. The window should do this work itself. It must also stay testable without touching the real system registry or the real desktop. The save-flow tests and the other window tests need to keep building and running against it.

Right now TMainF::Services carries the dialogs, the desktop, the browser, the program folder and the exe name, and nothing more. There is nothing the window can use to read or write file-type registrations. There is also no handle on the desktop's own default-opener setting. The new association controller reads and writes the classes root through a RegistryStore. It asks a DesktopAssociation to take over, and later give back, the desktop's default. It backs up the previous values into AppState before it writes anything. So the window has to be handed both a RegistryStore and a DesktopAssociation, and I'm adding them to Services as references, next to the other injected pieces.

I could let TMainF build its own RegistryStore and association object internally. But every other outside dependency already comes in through Services, and the tests swap fakes in there. Injecting keeps that pattern. It also lets a test point the store at an ini file in its temporary directory, and pass a FakeDesktopAssociation so nothing real is changed. Because Services is aggregate-initialised, every place that builds a TMainF has to supply the two new members. They go last, after the exe-name path.

In this save-flow test, the fixture gains a RegistryStore backed by registry.ini in m_dir, plus a FakeDesktopAssociation, both declared after m_dir so the directory exists first. The typicalAnnotation case builds a second window with its own home, and I'll just reuse the fixture's store and fake there. The association isn't exercised by either window, so sharing is harmless. The same wiring change is needed in the other engine test and in the shared main-window fixture. The actual toggle behaviour deserves its own tests. Those should pin down the backup of the old values, abandoning the change when the user answers yes to exit after a backup error, and the check mark matching the state afterwards.